`kerfwright match` writes its plan to whatever `-o` names. If I give it a name without the .ROU extension, or pass the target project itself by mistake, it still reads the library, runs the whole search and then writes. In the second case it overwrites the section I was matching. It should refuse both before it does any work. The output must be a project file, and it must never be the target it was made from. A write failure should also report its cause without repeating the file name.

Right now MatchCommand parses its options and goes straight to the stock, the library and the search. It only touches `output` at the end, when WriteProjectFile stores the PlanRecord. Nothing checks that the name is a project file, and nothing checks that it differs from `target`. A slip therefore costs the whole search, and it can destroy the input. Because the write comes last, the target has already been read when it is overwritten. The mistake only shows once the damage is done.

I'll add a small helper, PlanOutputProblem, that returns a reason to refuse or an empty string. I call it right after parsing, before MatchStock or anything that reads files, so a slip costs no time. The extension check compares the last four characters, lowercased, against ".rou". Any other name, or one shorter than four characters, gets a message asking for .ROU. To tell whether the output is the target, comparing the path strings is not enough, because "./a.rou", a symlink or a hard link would all slip through. So I stat both paths and compare st_dev and st_ino. If either stat fails, usually because the output doesn't exist yet, there is nothing to overwrite and I let it pass. The sys/stat.h and cctype headers come in for this.

I'm also changing the write-failure message to plain `written.Error()` instead of "cannot write " + output + ": " + the error. That is probably because WriteProjectFile's error already names the file, which I still need to confirm. Tests should cover these cases: a .txt output refused, ".ROU" in upper case accepted, output equal to the target refused both by identical path and through another path to the same file, and a new output file accepted. Each refusal should happen before the library is read.